When a call made without ?wait=1 is answered while its window has no event stream open (for example while the page is reloading), the answer is held for the window. The held store has bounds on count, bytes and age. When an answer is pushed out by the byte bound, or is larger than that bound on its own, it simply disappears. The page then waits forever for a reply that never comes. Instead, such a call should fail with a message the page can show, so the user knows to refresh and retry. Every answer that is let go should also be logged.

Today a non-waiting invoke ends by calling events->emit(kIpcReplyEvent, data, target_label). If the target window has a stream, the reply is pushed to it. If not, it goes into the held queue. drop_expired removes entries by age, and drop_front pops the oldest entry once the count or byte limit is passed. drop_front only subtracts the entry's size from held_bytes_ and discards it. It writes no log line and leaves nothing in the entry's place. The hub cannot tell whether a held entry is a call's answer, so when a large reply is evicted the page's pending call never settles.

I plan to give replies their own entry point, emit_reply(label, call_id, json), and have the server use it. Each Held entry will record the call_id while its text is still the answer. When the byte bound is exceeded, I look for the oldest entry that still has a call id. I replace its text with an ipc-reply carrying ok:false and kReplyNotHeldMessage, and clear the id so it is not rewritten again. Only when no answer is left to shrink do I drop the front. An answer larger than the byte bound is turned into its failure before it is queued. A plain event that is too large is dropped with a log line. I rejected a simpler option, dropping the answer and pushing a failure separately, because it would change the order of events. Rewriting in place keeps each call's outcome where its answer would have been. I build the failure JSON with base::json::append_string_literal so the call id and the Chinese message are escaped correctly. The count and age limits still drop entries outright, as before, but now each drop writes a diag log line with its reason.

One edge case: the replacement text is small but not zero, so held_bytes_ must be adjusted by the difference, and the loop has to keep going until it is back under the bound. The header comment on HeldLimits and the new constant also need to be added.

The test should pin down three cases: two 8 MiB answers under the default limits fail the older one; with an 8-entry, 1000-byte bound, three 400-byte answers fail the first two in order; and a 2000-byte answer fails at once while a following 400-byte one is kept. Each case compares the exact stream text after ": connected". A further check makes sure that while the window has a stream open, an oversized answer is still delivered unchanged.